The simulator does not answer strictly in order the way a real PLC on a line does. A "late" fault answer is sent from its own timer. A later, undelayed answer can overtake it, and a "close" fault can drop the link before earlier answers have gone out. A pseudo-terminal also delivers every answer instantly, whatever line speed the client expects. That hides timing bugs in drivers that wait for characters. I want answers and hang-ups to leave one after the other, in the order they were issued. I want `pty,BAUD` to pace a pseudo-terminal at that speed. I also want a way to make the device disappear for good.

Right now every link type implements `send` itself and writes straight to its socket, pty master or serial port. The engine's `deliver` handles `SimFault::Late` with a `QTimer::singleShot` and a `QPointer` guard, so that delayed answer lives outside any ordering. Whatever the engine sends next goes out immediately and can arrive first. `SimFault::Close` calls `hangUp()` directly, which can cut the connection while a late answer is still pending. Nothing models the time characters take on a serial line either. A pty is effectively infinitely fast, and an answer can start before the request's last character would even have arrived.

The fix belongs in the base class, not in each fault. I'll make `SimLink::send(bytes, delayMs)` non-virtual and have it append to a single queue. Hang-ups and vanishing go into the same queue through `queueHangUp` and `queueVanish`. The subclasses only implement a protected `writeNow`. A delay then naturally holds back everything behind it. The `Late` case in the engine becomes a plain `send(answer, fault->arg)`, and `Close` becomes `queueHangUp()`. This is simpler than giving each fault its own timer and trying to coordinate them. One single-shot `QTimer` with `Qt::PreciseTimer` drives `pump()`, and a `QElapsedTimer` gives microsecond times.

For pacing, `setLineSpeed(baud)` turns the speed into a character time of 10 bits, rounded up to whole microseconds, with 0 meaning unpaced. `noteRequest(bytes)` is called by the engine when a request is parsed. It pushes the line-free time to now plus the request's character time, so the answer starts only after the request would have finished arriving. In `pump()`, the head item gets its due time once, as the later of now and line-free, plus its delay. On a paced line it writes every character whose time has come, then rearms the timer for the next one. When an item is done, the line-free time moves to the end of its last character. The engine side has to parse `pty,BAUD`, reject speeds outside 50 to 4000000, and call `setLineSpeed`.

There are several edge cases to handle. A hang-up or vanish item must end `pump()` immediately, because a `TcpLink` deletes itself on disconnect and the object may be gone. Vanish also clears the rest of the queue. For `PtyLink`, vanishing closes both fds and the notifiers through a shared `closeFds()`, so the client's port sees a hang-up. `writeNow` then ignores output once the master is closed. `SerialLink` closes the port on vanish and only writes while it is open. The default `vanish()` falls back to `hangUp()`, which fits TCP. An empty send with no delay is ignored, but an empty send with a delay still acts as a pause in the queue. While touching TCP, I'll set `LowDelayOption` so small answers aren't held back by Nagle waiting for an ACK, which would blur the timing.

The timer arithmetic needs care. The head's first wait rounds up to whole milliseconds. The wait for the next paced character rounds down, so the timer may fire slightly early. That is harmless because `pump()` recomputes how many characters are due, and at worst it rearms with a short wait.

A test should pin down a few things. A late answer followed by an undelayed one arrives in that order. A close fault after a late answer drops the link only after that answer has been received. On `pty,BAUD` an answer does not begin before the request's character time has elapsed, and its bytes spread over roughly one character time each. A malformed or out-of-range speed is refused. Vanishing a pty gives the client a hang-up, and nothing more is written afterwards.